The input-context code currently reaches into the window layer's private state header and takes the window layer's lock itself. Instead, it should rely on a narrow, public set of hand-offs and have a lock of its own. That keeps the two modules decoupled and makes the lock order clear.

The internal user_state header declares PostLayerMessage along with the CP932/UTF-8 converters. So the IME module includes that header, locks gUser.lock directly and calls FindWindowRecord through its own WindowExists helper. Its contexts are guarded by the window layer's recursive mutex, and messages are posted while that lock is held. I'm moving the posting hook into message_hooks.h and the converters into text_conversion.h. user_state.h will include both, so its own users keep compiling. The IME code then includes those two headers in place of user_state.h. A public IsLayerWindow on the window side replaces WindowExists, probably declared in the hooks header, though that needs checking.

ImeModule gets its own mutex. The window layer applies retrieved messages under its lock and then takes the IME lock, so the IME must never call into the window layer while holding its own lock. Editing therefore queues states and ImePost entries under the IME lock, and PostAll runs after the lock is released. Because the states and the posts are queued together, the posted messages keep the same order as the context's queue. A test should drive ImeHostEditing while messages are being retrieved concurrently and check that WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION arrive in order with their matching states, and that nothing deadlocks.